The guide screenshot tool (lumivo-guide-shots) currently captures the launcher, the main window, project setup, the report window and the guide, but not the offline browser. That leaves the user guide with no pictures of how a saved recording is browsed after acquisition: its summary, the activity of its groups, its plate layout and the group editor. Please extend the tool so that a normal run also saves PNGs of the offline browser, with the demo recording already chosen. These images should be produced headlessly, just like the existing screenshots.

Today main builds a demo installation with a grouped 96-well project and an eight-hour synthetic recording. It then shows each window in turn, saves it through Save, and adds one to failures for each save that fails. The report window is the last capture before the help window. The offline browser is never opened, so its views never reach the output folder. The header comment lists the windows the tool captures, so it has to mention the new ones too.

I plan to add a helper that receives the main window and the output path and returns its own failure count. main then adds that count to failures right after the report step. The browser is opened through app::ShowOfflineBrowser with an empty callback and resized to 1240 by 800. To choose the recording I drive the real handlers instead of setting internal state: find the QListWidget named "Listpj", select row 0 and call Listpj_DblClick to open the project, then select row 1, which is probably the acquisition listed after it, and double-click again. That assumes the list shows the project first and its acquisition right below it once expanded, so I still need to confirm this in frm_offline. If the list widget is missing I throw a runtime_error, which is better than producing blank images without notice. After the summary shot I call Cmd_leegroups_Click, lst_plateconfig_Click and cmd_editgroups_Click in turn and save after each one. At the end I hide the browser.

This needs the QListWidget and app/frm_offline.h includes. Those handlers and ShowOfflineBrowser also have to be reachable from outside the form, so their access in the header needs checking. To test it, run the tool offscreen and check that offline.png, offline-groups.png, offline-plate.png and offline-groupedit.png exist and show the recording and not an empty list.